The batch tool's solve and merge commands disagree about exit status. Solve exits 0 whenever any candidate exists, even if every candidate is complex and unusable. Merge exits 0 only when a merge is applied. A script cannot tell from the status whether a real result exists. Both commands should exit 0 exactly when a non-complex candidate exists, and 1 otherwise. Picking a complex candidate when real ones are available should be reported as bad input.

Today `runMergeCommand` returns 0 only when `r.outcome` is `MergeOutcome::Applied` and `kExitNothingFound` for anything else. The solve command returns 0 when the solve succeeded and the candidate list is non-empty. Complex candidates count in solve but not in merge, so the same candidate list yields different statuses. I'll put one rule, "0 if any candidate is not complex, else 1", in a shared helper beside `candidatesJson`. Both commands will use it, with the rule documented in the header. Merge then returns that value instead of deciding from `applied`.

The subtle case is `ComplexChosen`. If real candidates exist, the user chose badly with `--pick`, so that becomes a `badInput` error, checked after the existing range check. If only complex candidates exist, there is simply no merge: the complex-candidate message prints as before and the status is 1. I'm relying on an applied merge always having at least one real candidate, which probably holds but needs a check. While here, I'll realign the JSON initialiser indentation in both commands.

Tests should pin down these cases:
- solve with only complex candidates exits 1;
- merge picking a complex candidate amid real ones exits with bad input;
- merge with only complex candidates exits 1 with the complex-candidate message;
- an applied merge exits 0.